When a member's held bill is taken up, each held package use is put back onto the member's oldest package of that service that still has uses left. Service and product codes are numbered separately, though, so a glass-water product package can come back as a wash package. The wrong package is then charged and stock is left untouched. Each held use should return to the exact package row it was picked from. If that cannot be decided, the use should not be guessed. The operator should be told which uses need picking again.

Today takeUp reads the held rows from TempSave_Consumption. For each PackageUse row it queries Member_Package by Member_ID and S_id, where Package_SYCS is above 0 and the id has not already been taken, and it picks the lowest id. The service code alone cannot tell a wash package from a product package with the same item number. So the match can land on the wrong kind of package. I'll read the stored Member_Package_Id, Package_LX and T_Name from each held row. I'll then lock that exact Member_Package row, checking member, S_id and kind. I won't refine the oldest-first search, because any search can still guess wrong.

Rows held before the package row was kept have a Member_Package_Id of 0. I'll restore those only when exactly one package can be the source. The rest go into a new unpicked list on HeldBill, and a helper, unpickedText, builds the message naming them. When a held row's own package no longer has the uses held, takeUp refuses and names the package. A test should hold a pick on a product package that shares its code with a service package. It should then check that the pick returns to the product row and that unpicked stays empty.